Some handlers in this table dialog, such as the list's context menu and the column-header click, are wired straight to Qt signals. Unlike handlers routed through the dialog framework, they probably lack its protection, so a failure inside one can escape into Qt's event loop. They should behave like every other UI handler.

Right now the constructor of DTable connects the list's customContextMenuRequested and its header's sectionClicked with plain QObject::connect lambdas. The button and list notifications go through OnNotify, which I take to run handlers inside the framework's guard. These two bypass it, so whatever that guard catches or reports probably never applies to them. The same gap exists in other dialogs and views, such as the file list, the connection dialogs and the image map toolbar.

I could wrap each lambda in its own try/catch, but that repeats the same code everywhere and the copies would drift apart. A shared helper in framework/ui/EventGuard.h that takes the same arguments as QObject::connect (sender, signal, context, functor) makes the swap mechanical. Keeping `this` as the context preserves automatic disconnection when the dialog dies. A test should check that a handler that fails through such a connection does not take down the emitting code, and that normal handlers still fire.